The server connection boxes in the settings dialog cap names by characters only. A PostgreSQL server keeps just 63 bytes of a database or user name, so a long non-ASCII name gets silently shortened and the wrong database is used. Names should be cut at entry, visibly, by UTF-8 bytes.

Today the one-line boxes for host, database, user and service get a maxLength of characters, and the header already holds helpers that fit text into a budget of stored units for the plain-text boxes. Sixty-three Japanese characters are far more than 63 bytes, so what the user types passes the box limit while the server truncates it to a different name. Validating only at connect time would leave the user with a name they believe is fine. So I want a small function beside the existing ones that takes a QLineEdit and a byte budget and trims edits as they happen. This mirrors what maxLength does: it keeps the start of the inserted text and leaves prior text untouched. For that it needs the text from before the edit, which it tracks from textChanged and compares on textEdited, where it finds the common head and tail to isolate what was added.

The edge cases are surrogate pairs. The head or tail must not split a pair, and the kept prefix is counted character by character, so it never ends halfway. The cursor goes back to the end of what was kept. Setting the text programmatically stays unrestricted, because only textEdited triggers the cut. The callers in the settings form apply 255 to the host and the shared name limit to the others, and the declaration's QLineEdit parameter means including the QLineEdit forward declaration here. A test should paste multibyte text past the limit and check the byte count, that the start was kept, that the earlier text is intact, and that no lone surrogate remains.